Converting a large BMP or PPM to JPEG makes a full copy of the pixel rows from the mapped file. The header is also rebuilt into a bitmap structure only to be handed to the writer. For multi-megabyte pictures this doubles memory for no benefit. The encoder should read the rows where they already sit in the file.

Today convertFile maps the input, and readPicture returns a Bitmap: a rebuilt BitmapInfoHeader plus a vector that readBmp fills with every pixel row from the mapping. That vector is then moved into a JpegStillWriter, prepared, and written. The copy exists only because the writer wants to own its pixels. The encoder itself works from a view, so I can have the reader return a Picture holding a PixelView into the mapped bytes. A `scaled` buffer is used only when PPM samples need rescaling to 0..255. Then convertFile calls a free writeJpegFile on that view while the mapping is still alive. That works because the unmap guard runs only at scope end. The "picture was refused" path disappears, since there is no prepare step to refuse.

The risky edge is lifetime. Copying a Picture would leave the view pointing at the wrong `scaled` buffer, so copying is deleted, and moving keeps the buffer. BMP rows can be bottom-up, which needs a negative stride starting at the last stored row, or top-down when the height is negative. PPM scaled rows must be recorded in red-green-blue order. Tests should check the view's width, height, order and topRow, and that `scaled` holds the rescaled samples.